Every query to the region-kind protocol does more work than it needs to. For each entry of both map copies it works out the entry's end again, with the careful overflow arithmetic. It also visits every GCD entry, although only memory-mapped I/O entries can ever answer a lookup. Lookups are frequent and maps can be long, so this cost adds up. I want queries to get cheaper while giving exactly the same answers, including at the top of the address space. Whatever data a lookup relies on must always come from the same hand-off delivery as the map copy it describes.

Today the hand-off handler makes pool copies of the UEFI memory map and the GCD memory-space map. At query time the lookup walks them entry by entry, and RangeInEntry decides containment in exact arithmetic on every visit. For the GCD copy, each entry's type is read and checked even though only EfiMemoryMappedIO entries count. The data never changes between deliveries, so this is repeated work.

My plan is to do it once per delivery. For each entry I store a pair of 64-bit values, REGION_BOUNDS with Start and End, where End is Start plus size, saturated at MAX_UINT64. Saturation changes no answer, because the lookup has already refused any range whose end wraps. A range that fits in 64 bits cannot end past MAX_UINT64. With that, RangeInBounds needs only two comparisons. For the GCD copy I keep only the MMIO entries, in map order, so the lookup can treat every entry of that table as MMIO and skip non-MMIO entries entirely. The memory-map table stays one-to-one with the copy, so the fold can find an entry's type from the table index times the stride. It reads that type with ReadUnaligned32, because the sender chooses the stride.

I could allocate each table separately, but then a copy and its table could come apart, for example when one allocation fails or when one is freed and the other is not. Instead I put the table in the copy's own pool buffer, at the next 8-byte boundary after Length bytes. Replacing or releasing the copy then replaces or releases its table too. ReplaceCopy gains a Bounds out-parameter, clears it first, and sets it only on success, so a failed allocation leaves the pointer, count and table all empty. CopyBufferSize computes the size to request. Every entry is at least 16 bytes, so the table never needs more room than the copy. Refusing any Length above MAX_UINT64 >> 2 by returning MAX_UINT64, which the pool never grants, keeps the aligned length plus Count * 16 from overflowing. A zero Length still goes to the pool.

Beyond this header, several pieces have to follow. The globals need definitions. DescribeCopy and DescribeEntry need to exist. ProcessMemoryMapHandoff must fill both tables after copying and set mGcdMmioCount. The lookup must switch to FoldContainingEntries, which has to handle a zero count before its bottom-tested loop. Whatever tears down the copies probably needs a look, to make sure it clears the bounds pointers as well.

Tests should show the new path gives the same answers as the old one in these cases:
- entries whose Start plus size would wrap, and ranges ending exactly at an entry's end;
- GCD maps that mix MMIO with other types, including numeric types outside the enumerators;
- a descriptor stride that is not a multiple of 8, and empty maps;
- two overlapping memory-map entries with different types, which must still be ambiguous.

Tests should also check that an allocation failure leaves the count at zero and the table null, and that an oversize Length is refused instead of wrapping.